The comments on SheetRow::deviations and on sheetDeviations say the two deviations are taken "at Esns and at Esni". That ties their meaning to particular tolerance inputs. Readers should instead be told plainly that each deviation is a bound minus the nominal, with the upper one first.

The SheetRow struct holds a nominal, an optional max and min, and an optional pair named deviations. Its comment says the pair is "at Esns and at Esni, from the nominal". The comment on sheetDeviations, which writes strings like "-0.0728/-0.1467", says the upper one, "at Esns", comes first. Both comments describe where the numbers come from, not what they are. That misleads anyone filling the pair for a row whose bounds do not come from those two quantities. I am rewording both comments to state the definition: the first value is max − nominal, the second is min − nominal, and the upper comes first.

This is a documentation-only change. The struct layout and the sheetDeviations signature stay as they are. I still need to check the places that fill deviations. Each should compute the pair as bound minus nominal in that order, and probably none passes them swapped. A useful test would give a row with known max, min and nominal and pin the formatted string with the upper deviation first.